Two keyboard problems in the main window. If the user tabs to Clean and presses it, Clean becomes disabled while it still holds the focus, so the window is left with no focused control and the keyboard stops reaching it. The Qt window moves the focus on to the next button instead, and this window should do the same. Also, Alt+F4 pressed while a command runs is thrown away with the other input, so the window cannot be closed from the keyboard mid-command. It should close the way the close button does.

At the end of each step, `showDisplay` sets the labels and the report panel, then calls `EnableWindow` on Clean and View according to `BitBtnCleanEnabled` and `BitBtnViewEnabled`. It never looks at the focus. After a clean, Clean is disabled. If it was the focused control, Windows leaves the focus on a control that can no longer take input, so Tab, Alt+letter and Enter all stop working. To fix this I record `GetFocus()` before the enable calls. Afterwards, if that window is disabled and is a child of `window_`, I pass the focus to `GetNextDlgTabItem(window_, focused, FALSE)`. This handles View the same way as Clean, without singling out one button. It does nothing when the focus is outside the window or when the focused control stays enabled.

The second problem comes from the input filter. While a command runs, `isOwnInput` treats every keyboard message and every mouse message other than a mouse move aimed at the window or its children as input to ignore. At the end of a command, `dropPendingInput` empties the whole key range. `WM_SYSKEYDOWN` with `VK_F4` falls in both, so Alt+F4 never reaches `DefWindowProc`, which is probably what turns it into a close request. The close button works because `WM_CLOSE` is not input. A small `isCloseKey` predicate excludes Alt+F4 from `isOwnInput`, and `dropPendingInput` dispatches it instead of discarding it. That way a close asked for in the last moments of a command is not lost either. I keep the key path rather than translating it into `WM_CLOSE` myself, so Windows does its usual handling.

The tests run the UI on its own thread, so `GetFocus` from the test thread tells nothing. I need a helper that reads the focus through `GetGUIThreadInfo` on the window's thread. The focus test scans one file, then posts Tab to whatever is focused, waiting after each step until the focus lands on View and then on Clean, as a user would. It then cleans and expects Clean to be disabled and the focus to sit on About, the next tab stop.

For closing, I turn the existing command-in-progress test into a loop over two ways to close. One posts `WM_CLOSE`. The other posts Alt+F4 to Scan, which has held the focus since the window came up, with bit 29 set in lParam so the key counts as pressed with Alt. Each case starts a fresh window with the long-pause clock and checks that the clicks and the Alt shortcut are still ignored. It then closes and expects the window to go. Because the loop restarts the window, the fixture needs a `waitForEnd` that posts a close if the window is still there and joins the UI thread before the next start.

One more fixture detail: `settle` probes through the About box's first edit, which now holds the README line and may be empty. Its probe should probably move to `Edit2` so that `EM_SETSEL` still has text to select.